When a model is saved on the Fashion page, its garment item ends up empty. The Garment Shape page is never created in the main window, so it cannot supply the garment outline. The outline should be stored with the model and come back on reload. The test should check this.

Today the main window only creates the Link, Drawing and other pages. `writeGarmentToModel` ignores its item, and `garmentMaskChanged` only repaints the drawing, so a garment item added by the Fashion page stays empty. I am building the `GarmentShapePage` first in `FormCreate` and wiring its open and save buttons. `writeGarmentToModel` will have it fill the item. `garmentMaskChanged` will rebuild the mask, and `pageChanged` will too when garment mode is on, each clearing `kGarmentChanged`. The destructor must null the new pointer along with the others.

The existing save-and-reload test already checks the tree layout and the bold note. I am extending it so the middle child of "Set A", the garment item, carries real outline data after reload. I only require `GarmentData` to be at least 14 bytes, not an exact size. That proves the item was filled without tying the test to the exact outline encoding, which probably depends on the default garment shape.